The probe tool we use to test the bar's window behaviour can report a window's caption, visibility, rect, topmost flag and owner, but it cannot tell whether that window is the foreground one. It also has no way to pretend that the user switched to another program. That leaves a gap: we cannot test how the bar behaves when it loses activation to some other application, or check whether it took the foreground afterwards. The probe should report foreground status in its info output. It should also offer a command, `olb_probe hold MS`, that keeps some other window active for a given number of milliseconds.

Today `Info` prints one fact per line: caption, visible, rect, topmost and the owner details. None of these says whether the window is active. The commands in `wmain` all work on an existing class. The exceptions are `windows`, which takes no argument, and `dismiss`, which takes a title. To test activation we need two things. The first is a way to read whether the bar is the foreground window. The second is a way to make some other top-level window active, so that the bar really loses focus the way it would when the user alt-tabs away.

For the read side, I'll add a `foreground=` line to `Info` that compares `GetForegroundWindow()` with the window found. It goes next to the other per-window flags. For the write side, I'll add a `hold MS` command that creates a small bordered `STATIC` popup of the probe's own, calls `SetForegroundWindow` and `SetActiveWindow` on it, and then keeps pumping messages in a loop until `ms` has passed. After that it destroys the window. I considered sending some existing window to the front instead, but the probe would not own that window, and other things could disturb it. A window that lives inside the probe process is predictable, and it goes away cleanly when the hold ends. The message pump keeps the popup responsive, so the system does not treat it as hung. I'll compare the elapsed `GetTickCount()` difference as DWORD arithmetic, which stays correct across wraparound. `hold` takes a number, not a class, so it has to be parsed before the `argc < 3` class path. I'll also list it in the usage comment.

A caveat: `SetForegroundWindow` can be refused by the foreground-lock rules, probably depending on how the test harness launches the probe. A test should run `hold` in the background and call `info` on the bar while the hold is running, expecting `foreground=0`. It should then check what the bar does once the hold ends.